On Windows, a child process started through ChildProcess can today only be given its three standard streams. The Linux side is meant to be able to hand the child two pipe ends as its descriptors 3 and 4 so that parent and child can talk over a private channel. On Windows that option needs to work too: the child should find the two pipe handles at descriptors 3 and 4 through the C runtime. It should inherit nothing else beyond those and its standard handles. This must hold whether its output is redirected or inherited.

Right now the Windows constructor only switches to an extended STARTUPINFOEXW when output is not inherited. In that branch it opens the redirected handles, sets STARTF_USESTDHANDLES, points lpAttributeList at their attribute list, adds EXTENDED_STARTUPINFO_PRESENT and sets inherit to TRUE. Otherwise it passes a plain STARTUPINFOW with inheritance off. The new ChildOptions fields child_fd3 and child_fd4 are -1 when unused and hold HANDLEs on Windows. The present code has no way to hand them over. The C runtime reads the descriptor table it gives the child from cbReserved2/lpReserved2, so the pipes have to go in there.

I want to split the old single branch into three steps. First, when output is redirected, open the redirect handles and set the std handles. Second, when both fd3 and fd4 are set, add the pipes and point cbReserved2/lpReserved2 at a CRT block that the handle holder keeps alive. Third, when either of those applies, build the inherit list once and switch to the extended struct with inheritance on. That keeps the explicit handle list as the one rule for inheritance, instead of turning inheritance on broadly when only pipes are wanted. cb starts as sizeof(STARTUPINFOW) and changes only when the attribute list is used. I'm renaming the holder from redirect to handed because it now carries more than redirects. RedirectedHandles needs add_pipes, crt_block and a build_list that runs after both parts are gathered, since the list can no longer be built inside open().

Edge cases: only one of the two fds set means no pipes at all. With pipes but inherited output, STARTF_USESTDHANDLES stays off, and the inherit list has to cover the pipes alone. The block's size has to fit a WORD. Tests should check that a child reads and writes on fds 3 and 4 under both output modes, and that no other parent handle leaks into it.